Rendering a scene with many instances of one reference object is slow to prepare and uses a lot of memory. Each instance currently gets its own full copy of the reference's points, polygons and face normals, transformed into world space, and the ray tracer builds a separate mesh for each copy. Instances of the same reference should share one copy of the geometry and be placed in the world by their own transform. Renders must look the same as now, including correct shading normals, texture and vertex-colour lookups on scaled or sheared instances. Ordinary objects should render exactly as before.

Today a RenderPiece owns `worldPoints`, `polygons` and `faceNormals` directly. `AddPiece` fills them by multiplying every point by `mg`. It keeps a polygon that names missing points or non-finite positions, but collapses it to an empty `CPolygon` with a zero normal. When the object has no points at all, it adds one dummy point. The tracer then builds one quad geometry per piece from those world points. For an instance this means the reference's whole mesh is transformed, stored and built into the acceleration structure again each time, although only the placement differs.

I want to move the geometry into its own immutable struct, held through a `shared_ptr<const ...>`, so that every instance of one reference can point at a single mesh in the reference's space. Ordinary pieces keep their mesh in world space and leave `placed` false. Their path stays as it is, and the shared pointer simply has one owner. An instance stores `toWorld` and its inverse `toMesh`.

I prefer this to storing every mesh in local space with `mg`, because that would change how every ordinary hit is resolved, not just instances. On the tracer side this maps naturally onto one committed mesh scene plus instance geometries that carry the transform. The building of the points and collapsed polygons becomes a free function, `MeshOf`, that instance collection can call once per reference. Adding the ray object and textures moves into `AddMeshPiece`, and `AddPiece` becomes a thin caller.

The maths needs care. Face normals live in mesh space, so taking one into the world needs the transposed inverse and a renormalise; the plain matrix would tilt normals on non-uniform scale or shear. I still need to check what `GetNormalized` does with the zero normal of a collapsed polygon. Barycentric weights are unchanged by an affine map, so `WeighOnPolygon` can take the hit point into mesh space and weigh there instead of keeping world points. A singular or non-finite placement cannot be inverted. The tracer should refuse such an instance, which is probably what a `Placeable` check is for. `ray.pcnt` should come from the geometry's point count, not the mesh size, since an empty object's mesh carries the extra dummy point. Every other reader of `worldPoints` or `faceNormals` must move to `mesh->` together with the world/mesh conversion. The map from `RayObject*` to piece index is probably for finding the piece behind a ray object now that pieces are not one-to-one with world meshes; that lookup needs a look.

Tests should pin down several things. An instance should hit at the same distance and point, with the same world normal, as an equivalent world-space copy, including under non-uniform scale and shear. Texture and vertex-colour weights should match. Collapsed polygons should still never be hit. A singular placement should not break the scene.